Each incoming WebSocket message is copied into a fresh std::string before the engine thread hands it to the delegate. For large or frequent messages, that extra copy and allocation cost time and memory. Messages should reach the delegate without that copy. Text messages must still arrive NUL-terminated, because script bindings rely on the NUL.

Today the read handler turns the whole `_buffer` into a std::string with `beast::buffers_to_string`, consumes the buffer, and queues that string to the main thread. There the delegate receives it as a `const std::string&`. The string is purely a carrier, and the binding only needs a pointer and a length. The text path uses `c_str()` and `size() + 1` to include the NUL. I'll change both delegate callbacks to take `const char*` plus `size_t`, documented as valid only during the call. For text, the NUL follows the bytes but is not counted in `size`.

The socket can then move the `flat_buffer` itself into a shared_ptr for the queued lambda. It writes the NUL into `prepare(1)` past the text, and starts a new buffer reserved for `size + 1`. An empty message gets `""` so the pointer is never null and still points at a NUL. Every implementer of SocketDelegate has to change. Tests should cover empty text, large binary, and NUL termination on text.